The loan term solver sometimes gives up on loans that do have a term. If the payment only just exceeds each period's interest, the iteration in calculateTerm can stop short of a solution. One example is 200000 at 21 % paid monthly at 3500.85: isSolvedTerm then rejects the result, and the caller reports the loan as unsolvable. We want a term answer for every loan whose payment pays down the balance. Where the iteration already converges, its answer must stay exactly as it is. Loans that cannot be paid off, or that have non-positive inputs, must still report no term.

At present, calculateTerm runs an iteration, and isSolvedTerm checks the result by recomputing the payment through guessInterest. It accepts the term when that payment is finite and within 1.5e-7 of the given payment, relative to the payment. For 200000 at 21 % monthly, a payment of 3500.85 barely covers the 3500 of monthly interest. The iteration crawls there and ends about 5e-7 off, so the check fails even though the loan has a finite term of roughly 40 years. The cause is slow convergence when payment and interest are nearly equal, not a missing answer.

I'll add solveTerm, which returns std::optional<double>. It tries the iteration first and returns its value untouched when isSolvedTerm accepts it. This keeps every currently working case identical to the bit. Only when the iteration fails does it fall back to the closed-form annuity term: n = -log1p(-P·i/payment) / log1p(i), divided by ppy to give years. Here i is the rate per payment from ratePerPayment, so quarterly payments on monthly compounding use the effective rate. I'll keep the iteration in front rather than replacing it, because the rest of the solver's conventions are built around it. Reaching for the closed form only where the iteration stalls avoids moving any existing result.

The edge cases come before the formula. The guard is !(payment > 0 && ppy > 0 && tpyic > 0 && principal > 0 && ratePercent > 0). Because of the negation, a zero rate and NaN inputs return no term. The payment must also exceed one period's interest by the solver's tolerance: payment·kTolerance > principal·i. Otherwise the log argument goes to zero or negative, and a payment that merely matches the interest within tolerance would give an absurd term. A non-finite or non-positive result also maps to nullopt.

The tests should pin down several things. First, solveTerm equals calculateTerm exactly on cases that converge. Second, the 21 % case is genuinely unsolved by the iteration, yet solveTerm gives about 39.98 years, and calculatePayment from that term returns 3500.85. Third, the quarterly-on-monthly case round-trips. Fourth, there is no term when the payment is at or below the interest, or when the payment, ppy, tpyic, rate or principal is zero. Callers that now take calculateTerm plus isSolvedTerm probably should switch to solveTerm, and that still needs a look.